Columns in the grid are still thin items: they carry only a field name, caption, width and visibility. The grid now needs columns that do more. They should keep a sort order that survives loading, draw their own title and footer, and show a hint when a caption is clipped. They also need to drop references to components that get freed. Today a loaded grid forgets which sort orders are already taken, so a new sort can collide with one that was saved. The column type should also become something other code can include on its own.

Right now TtlColumn and TtlGroupInfo live in the same header as TtlColumns. The column holds little more than the field name, caption, width, visibility, the bound field and its group index. The grid paints titles itself by filling with clBtnFace and drawing EffectiveCaption. TDBTabulon::Loaded resets sortCounter_ to -1, which throws away whatever sort orders the streamed columns carried. Notification only handles the designer and the title images. Any other component a column might point to is never cleared.

The column is about to grow a lot: sort order, per-line layout state (line_, posInLine_, lastInLine_, lineLeft_), line heights, a field list with attrs, and title and footer drawing. So I'm moving it into its own bv/column.h and having the collection header include it. Code that only includes the collection header still sees TtlColumn that way. TtlGroupInfo probably goes with it, since the column's GroupInfo returns it. I'd rather not keep piling everything into one header, and I don't want the grid reaching into each column on its own. Instead the collection gets three small fan-out helpers. MaxSortOrder returns the highest SortOrder, or -1 when none is sorted, so Loaded can continue numbering after the loaded columns. When nothing is sorted that gives the same -1 as before. SetLineHeights passes the title, cell and footer heights measured in MeasureLines to every column. ComponentFreed forwards a freed component to each column.

Edge cases need care. Notification can arrive while the grid is being torn down, so the forwarding has to check that columns_ still exists. RebuildLayout must reset the new per-line fields for hidden columns too, not only the visible ones. Painting now goes through the column's DrawTitle and a new PaintFooters. Afterwards the brush has to go back to bsSolid, because rows expect a filled background.

Tests should pin down three things. A grid loaded with sorted columns has to hand out the next order after the largest one. Freeing a component referenced by a column has to leave no dangling pointer. Hovering a clipped title has to produce the caption as the hint. A benchmark of the hint measure over 30 columns should confirm the cost stays at one title.